The main controller still speaks in bare numbers. The job state is published as 0 to 3, and the report file type is an integer where 1 means binary, so callers and tests compare against magic values. Start-up status reads run on threads that free themselves, tracked only by a hand-kept counter. Saving the text report works out the checksum over the whole report again, even right after a binary save has just done so. Job states and file types should be named. Status-read threads should be owned and waited for. A checksum the last save already worked out should be reused while the report is unchanged, and the driver should stay internal to the controller.

Today `TMainControllerStatus::State` is a `uint8_t`, and a header comment gives the meanings: 0 none yet, 1 running, 2 ended with an error, 3 ended. `SetStatus` branches on `state == 1` and `state == 2 || state == 3`, `HasEstimate` checks `State == 1`, and the tests assert `EXPECT_EQ(..., 3)`. `SaveReport` and `StartSave` take an `int32_t fileType` where 1 selects the binary writer. None of this is checked by the compiler, and a reader needs the comment to follow it. I'll make the state a scoped `uint8_t` enum whose values stay fixed at 0 to 3, so anything that still reads the published byte sees the same numbers. The file type becomes an enum too. Every comparison and `SetStatus` call in the file changes with them, and so do the test expectations.

Start-up status reads currently create a `TNotifyThread` with the self-freeing flag and `release()` it. They count themselves through `statusThreads_`, `statusThreadsMutex_` and a condition variable, and every path has to remember to decrement and notify. That includes the catch around `Start`. The threads exist to be waited for anyway, in the destructor and in `Start`, because a read still running would take the device again after it is released and the job would find it busy. So I'd rather the controller own them in a vector of `unique_ptr`. Waiting becomes `WaitFor` on each, followed by a clear, in one `WaitForStatusReads` helper that both places call. `RunReadFNStatus` no longer touches any counter. If creating or starting the thread throws, nothing is pushed, so the error is dropped as before with no bookkeeping to undo.

The vector must not grow without bound over a long session. In `ReadFNStatusAsync`, before starting a new read, I'll erase only the entries that report `Finished()`. The window never waits for a read, so pruning must not block. That call probably runs on the window thread, like `Start` and the destructor, so the vector needs no lock. I still need to confirm that no other thread touches it.

For saving, `saveWritten_` was a bare counter handed down as an optional pointer. I'll replace it with a `TReportSave` member, `save_`. The binary writer takes the whole object, so it can record the checksum it computed. The text path asks `CalcChecksum(*report_, &save_)`, which can hand back that kept value instead of making a second pass, and the text writer reports progress into `save_.Progress()`. `GetSaveStatus` reads the documents count from there. The `written` parameter goes away from the public `SaveReport`. The kept checksum must not outlive its report: `Start` calls `save_.Forget()` after the old job and save threads are joined, because the new job rebuilds the report. The report test suggests the kept value is tied to the header bytes, so a changed header is still worked out afresh.

`GetDriver` and `DriverLock` move to the private section. Their contract, that every user holds the lock because the status read shares the driver, is one only the controller can keep. The header drops `<condition_variable>` and gains `<vector>` plus the save header. Any outside callers of those two members need a look.

Tests should pin down several things. The published states compare equal to the named values at each step: None before any job, Running with empty text and 0 percent at start, Finished with 100 at the end. A binary save followed by a text save writes the same checksum, and a checksum kept for a save is forgotten once the report changes. `Start` still waits for a pending status read before it releases the device. Destroying the controller while a read is in flight also waits for it.